The run and the sweep each carry their own copy of the same background-work machinery. Both start a worker thread, tick progress on a timer, accept a cancel request, turn out-of-memory and length errors into a readable failure message, and then report finished, cancelled or failed back on the main thread. The two copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want this behaviour to live in one shared place, so that runs and sweeps behave identically, each keeping only its own work, progress text and result.

Today BackgroundSweep and BackgroundRun each own a std::thread, an atomic cancelRequested, a QTimer that calls reportProgress every 200 ms, and a failure string. The sweep writes the 200 as a literal, while the run names it progressPeriod. Each worker lambda catches std::bad_alloc, which becomes a translated "not enough memory" message, and std::length_error, which uses e.what(). It then posts workerDone through a queued invokeMethod. workerDone joins the thread, stops the timer, and emits failed, finished or cancelled depending on whether failure is set and whether an outcome exists. The destructors set cancelRequested and join. Apart from the memory message, the result type and what happens on success, the two are identical.

I'll move all of this into a QObject base class. Each subclass passes launch a job lambda plus its memory message. The lambda returns whether it produced a result: the sweep checks outcome != nullptr and the run checks outcome.result. The base keeps the progressed, cancelled and failed signals, isRunning and cancel. finished stays on each subclass because its argument type differs. Each subclass overrides reportProgress and a finishWork hook that the base calls only on success. The run's hook still resets exactDone to −1 and reports once before emitting, so the bar ends full. I could make the base a template over the result type, but Q_OBJECT cannot be templated, so virtual hooks are the simpler option.

One subtlety: the worker touches members of the derived class, such as outcome and the atomic counters. The base destructor runs only after those members are gone, so each derived destructor must still cancel and join itself, through a stopWork call. cancelRequested has to be reachable from the sweep's ExactControl, so it needs protected access. The base constructor cannot dispatch to the virtual reportProgress directly, but a timer connection that fires later can. A finished job should still go through the queued call, so the join happens on the main thread.

Tests should pin down several things. Cancelling mid-run emits cancelled and not finished. An allocation failure emits failed with the subclass's own message. A length_error passes its what() text through. The timer stops and isRunning goes false afterwards. Destroying an object while its worker is running joins cleanly. Callers connecting to progressed or failed through the subclass types probably still compile, but that needs a look.